Every processing module repeats the same scaffolding in its Go, Close and Interrupt entry points. Each one looks up the per-task state, handles a missing state by ending with an error code or returning 0, runs the clear-or-reset decoding, and dereferences a raw pointer throughout. The copies drift slightly from module to module and obscure the real logic. I want each module to contain only its own behaviour, with the shared null-state and reset handling expressed once and behaving the same everywhere.

In this module, Go fetches the state with Own(t) and enters SykLoop. Inside the loop body it checks for a null state on every iteration and calls SykEnd(t, kErrorEnd) when there is none. Otherwise it drains pending output, takes the held item or the next kept item, calls Handle, and drains again. Interrupt also calls Own, declares a SycReset, and returns 0 when there is no state or when SycClearOrReset declines. If it proceeds, it clears the buffers, drops output, and on a real reset switches voice (the requested one or the standard one) and answers with the current voice before returning 1. The same shape appears in the other modules. I'm moving it into shared helpers rather than tidying each copy by hand. SykLoopWith takes the state pointer and the error end code, and the body receives a State reference. SycClearOrResetWith<State> takes a lambda that receives the state and the reset.

The body must keep exactly the old order. Drain when output is pending, otherwise consume the held item and clear the held fields, and stop when SykNextKept fails. Turning "if (r.reset) {...}" into an early return is equivalent. The helpers must return 0 for a missing state or a declined interrupt, and 1 after the callback runs. The trace in Interrupt now comes first, and it runs before any state lookup. Other modules use a variant without an error code that returns SykStatus. I still need to confirm that variant matches its old early return. Tests should pin down that a null state ends with kErrorEnd, that interrupt return values are unchanged, and that a reset with a negative voice falls back to the standard voice.